The call-mixing host that drives the library's exports has grown a separate small method for nearly every export, and many are copies of each other. The output and input configure tasks repeat the same pattern with different value tables. The start, stop and pause calls, the two sample-count queries, and the three clear or close calls each differ only in the export they name. The channel and bit tables are copied three times. I want the duplication folded away so that the same calls, weights and tallies stay easy to maintain and extend, with no change in what gets exercised.

Today the Caller in this host keeps one private method per action in kActions. soStart, soStop, soPause, siStart and siStop each pick a refnum from one pool and pass it to one export. readFileSamplesRead and writeFileSamplesWritten do the same with a count the library writes, starting at -7. soClear, siClear and fileClose are each one line that takes a refnum from a pool and hands it to clear. soConfigure and siConfigure build TaskArgs from their own device, buffer and rate tables, call spoil, call the matching configure export and register the result with made. The kChannels and kBits tables appear in both of those and again in writeFileOpen. The pool-to-export choice (SOClear, SIClear or SoundFileClose) is written out twice, once in clear and again in clearEverything's check that every issued refnum now answers TW_E_BAD_REFNUM.

Nothing here is a bug. The cost is repetition: adding an export or changing a table means touching several near-identical places. The cleanest fix that the code itself points to is templates over what actually varies. For byRefnum that is the Export. It chooses the pool with constexpr flags and the call with if constexpr, so every branch returns the export's int32_t and the action table can name byRefnum<kSOStart> and the rest directly. For configure it is a bool. The two table sets sit side by side indexed by input, and that needs a vector overload of any, because the two rows differ in length. The clear actions become clearOne, templated on a pointer to the RefnumPool member of Shared. I considered a single runtime "kind" argument instead, but kActions stores member-function pointers with no arguments, so template parameters fit the table without wrappers.

For the clear logic I want one place that maps a pool to its clear export. That becomes clearNow, which returns the raw result. clear wraps it in call under the matching Export and still skips negative refnums. clearEverything uses it untallied, as before, when it checks for TW_E_BAD_REFNUM and reports the same message. The three state queries share their "pick input with 40 percent chance, then a refnum from that pool" lines through anyTask, which writes input through a reference because GetConfState and GetStateDesc take its address.

There are edge cases to watch. In configure, api_.SIConfigure and api_.SOConfigure must have the same function-pointer type for the conditional to compile, which their identical call shapes suggest. Input mode stays chance(70) ? 1 : 0 and output mode stays any(kModes). The spoil arguments stay {4, 0, 0} for input and {3, 1e7, 3} for output, and the comment about odd capture rates moves with them. In byRefnum the count local exists for all seven exports but is only written by the two file queries, which is harmless. The weights in kActions must stay exactly as they are, so the mix does not shift.

Other changes follow from this. The header drops the removed declarations and adds configure, byRefnum, clearOne, anyTask and clearNow, the vector-taking any, and an include of vector. kChannels and kBits move to file scope beside kExportNames, and writeFileOpen loses its local copies.

A test should pin down that each Export in the tally still receives calls under its own index, and that configure results land in the right pool, inputs for SIConfigure and outputs for SOConfigure. A stress run ending in clearEverything should still report no refnum that clears with anything other than TW_E_BAD_REFNUM.